The daemon tests repeat the same wait-and-poll loop in many places. There is a loop waiting for a server to come up, one waiting for it to go away, and one waiting for a child process to exit. Each copy has its own iteration count and sleep, so the timeouts differ from test to test and are hard to follow. Some tests also keep a port in a local variable only to pass it along once. The test code should wait for a condition in one consistent, time-bounded way, so the tests read plainly and are easier to maintain.

In this file there are two hand-written polling loops. In the on-demand server test, after the last object is released, a loop sleeps 50 ms and then probes `http.Healthy` with a 200 ms timeout, up to 100 times, until the server stops answering. The HTTPS test has the mirror loop, waiting for `https.Healthy` to become true. Each loop keeps its own flag and asserts it at the end. The remote-token test also stores `portA` and `portC`, which are used only to construct the `DaemonProcess` objects.

The shared test header is gaining `testing::WaitUntil`. It polls a predicate every 50 ms until the predicate holds or a limit runs out, 10 seconds by default, and returns whether the predicate held. `DaemonProcess` now uses it for its health wait and for `WaitExit`. I'll express both loops here as a single `EXPECT_TRUE(testing::WaitUntil(...))` with the Healthy call inside the lambda. I won't write yet another local helper, and I won't keep iteration counts, because a deadline on the steady clock is a clearer bound than a count.

The timing changes slightly. The old loops bounded the number of attempts, so the real upper limit depended on how long each probe took. The new loop checks the predicate before its first sleep, which the old shutdown loop did not do. Since the predicate here is "not healthy", a server that has already gone passes at once, and that is fine. I can drop `portA` and `portC` and pass `FreePort()` inline, because `a` and `c` are reached through `Address()`. `portB` stays because it is still declared next to `b`. The assertions themselves stay the same: the server ends once its last object is gone, and HTTPS with the CA file becomes reachable.